The file open/save dialog that the app shows (Qt's non-native QFileDialog) looks wrong for Japanese users. The "Type" column in the detail view stays in English ("Folder", "png File") even though the rest of the UI is Japanese. The dialog also opens small, so the size and date columns get cut off: sizes like "225.0 KiB" and full dates show up elided. The dialog should show file types in Japanese and open wide enough for every column's values to be read in full, with the name column getting whatever room is left.

Today WidgetModalPresenter::chooseFile builds a QFileDialog, sets the file mode, the overwrite option and the name filters, and shows it. Nothing controls how it looks. The type strings come from Qt's default QFileIconProvider, and Qt's Japanese translations leave those English. The detail view's header keeps its default section widths and stretches the last section. At the default dialog size, that cuts off the size and date columns.

For the type column, the clean hook is QFileDialog::setIconProvider with a small QFileIconProvider subclass that overrides only type(). Directories become "フォルダー". A file with a suffix becomes the upper-cased suffix plus " ファイル", and a file with no suffix becomes "ファイル". Icons stay whatever the base class gives. The provider can live on the stack next to the dialog, because the dialog runs modally inside the same function and is done before the provider goes out of scope.

For the layout, I resize the dialog to at least 720×420 while still respecting its sizeHint. Then I look up the internal "treeView" by object name. On its header I turn off last-section stretch, set ResizeToContents for every section, and set Stretch on section 0 so the name column takes the rest. I also set the "splitter" so the places pane gets 150 and the view gets what remains. Both lookups rely on Qt's internal object names, so I guard them with null checks. If a Qt version renames them, the dialog just keeps its defaults instead of crashing. This only works for the widget-based dialog. If a native dialog is used, these children won't exist, and whether chooseFile forces the non-native dialog probably needs a look. A test should check the type text for a folder, a suffixed file and a suffixless file, and that the name column stretches while the others fit their contents.